The slicer cuts each layer into loose segments whose start and end follow whatever order the facet cut happens to record its points in. That is enough for the even-odd fill, but not for repairing broken meshes: closing gaps, joining pieces and merging overlapping shells all need each segment to run along its facet's outline, with the solid on its left seen from above, and to know which facet it came from. The segments the plain cut drops for lying along a scan row are needed too, or the outline stays open. The ordinary cut must not change.

Right now CutOneFacet skips facets that miss the plane, loads the three corners, runs CutFacet, reports odd triangles through ShowOddTriangle, and appends a segment when AddsSegment accepts the cut. There are two public IntersectSlicePlane overloads. The indexed one falls back to the full pass when the index does not cover the facet count, or when memory for the candidate list runs short. The segment's direction is whatever order the cut recorded: corners on the plane first, then crossings on edges 01, 02 and 21. That order says nothing about the facet's winding.

The repair needs an oriented cut. I will take the direction from which corners lie above the plane, not from a normal or a cross product. The sign of a tiny cross product can flip under rounding, and the stored normals may be wrong anyway. Going round the facet in its own order, the outline runs from where the corners go down through the plane to where they come back up. So for each case I can work out, from the recording order, whether the recorded pair must be swapped. The cases are: two edge crossings around a lone corner (cntpos 0), one corner on the plane and the opposite edge crossed (cntpos 1, 2 or 4), and an edge lying in the plane (the other cntpos values, where cntpos ^ 7 names the corner off the plane). Shells may be wound inside out, so the caller passes a per-facet reversed flag, and I XOR it with the geometric answer. Indexing that vector by facet assumes it is sized to the facet count. That is the caller's duty, and I should check that the shell code guarantees it.

I don't want a second copy of the loops. I will give CutOneFacet an optional pointer to the oriented outputs and move the loops into internal CutAllFacets and CutIndexedFacets. The public overloads become thin wrappers that clear the output and pass nullptr, so the plain path does exactly what it does now. One trap: the fallbacks inside the indexed path must now call the internal full pass with the same pointer. Calling the public overload would clear the output and lose the oriented results.

Level segments are those with two points, at least one corner on the plane, and equal y at both points. Among these, the single-corner cases always count, and the edge-in-plane case counts only when EdgeBelongsToSlice holds. These go to their own list, oriented, and without a facet entry. Everything else follows AddsSegment. For the main list to match the plain cut one for one, AddsSegment must reject exactly these level cases. I believe it does, but I need to confirm that before relying on it. The facets list must stay parallel to the segments, so each accepted non-level segment pushes its facet. A bad_alloc there goes to FailRelocateMemory, which probably stops the run the same way AppendSegment's failure does.

Other code moves with this. The repair cut builds on this entry point and adds bridge segments marked with a bridge facet. The slice runner has to count only non-bridge facets when deciding whether a slice is empty, and append the level segments when segments are kept for drawing. The chainer gains a directed mode that leaves a point only along a segment's start.

The fuzz harness should pin this down. The repair's cut, with bridges skipped, must give the plain cut's segments in the same order, each bit-identical as it is or reversed, with the same warnings. Across the main and level lists together, every finite point must be left as often as it is reached. The nonzero fill must run to the end. Hand tests should also cover each cntpos case with the reversed flag both set and clear.